Several test files have drifted from the project's formatting style. Hand-aligned case tables, trailing-comment spacing and wrapped string arguments no longer match what the formatter produces, so any run of the formatter rewrites these files and buries real edits in whitespace noise. A format check, if one runs, flags them too. The goal is for every test source to already be in the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean, reviewable differences.

The print-variable test file has tables laid out by hand. The FormatsAreChecked table packs four format/expectation pairs per row with ragged padding. In SetPrintStr, the unit pairs lines are not aligned in columns. FormatsWriteAsPrintf wraps its format strings and float values wherever they happened to break. In FlightCategory, the comment after the `cover` field has three spaces before the slashes. The CoverText table has fourteen-plus entries in rows of six with irregular padding. None of this is wrong for the compiler. It simply does not match what clang-format emits under the project's configuration, probably with aligned array-of-struct columns and two spaces before trailing comments.

Other test files show the same drift. One has an `if`/`else` crammed onto single lines inside ExpectValue. Another has misaligned trailing comments in the Heading and HeadingWordsPassed cases. The METAR tests have over-long Expect and Notes calls. The rows test has a column-name vector packed irregularly. I want to fix all of them in one pass so the tree is formatter-clean.

I could keep the hand layout and wrap the tables in clang-format off/on markers. That would preserve someone's chosen grouping, but it adds clutter and leaves a permanent exception. The hand grouping has no meaning anyway, since the rows of cases are just convenient packing. Letting the formatter decide is simpler and stays stable, so I run it rather than hand-editing. That way the result is exactly what the tool reproduces, and a second run changes nothing.

The main edge case is making sure nothing semantic moves. Reflowing a brace-initialised array can change entries per row, as in the CoverText table and the values array, but it must not reorder, drop or merge entries. I check that each table keeps the same literals in the same order. In FormatsAreChecked that means "%f" through "%.1.1f" with the same true/false flags. In FormatsWriteAsPrintf it means the same eighteen formats and twenty-one values. String literals split across adjacent lines must stay adjacent literals, so their concatenation is unchanged. That matters for the long expectation strings in the METAR tests. The ExpectValue rewrite keeps the same branch structure and only adds line breaks.

Nothing else needs to change in behaviour. No production code is touched and no test gains or loses a case. The one related thing worth confirming is that the formatter configuration in the repository is the one these files are meant to follow. If a CI format check exists, it should now pass over these files, but that still needs a look.

For verification no new test is needed, because the content is identical. The existing suite should build and pass with the same number of tests and cases as before. Rerunning the formatter over the test directory should produce no further edits, which shows the layout has settled.